Every person in the generated people pages has the same head: a plain ellipse. The toddler, the boy with the brush and the walking kid in the winter scene all look cloned from one face. The ears are also small circles that don't read well. Faces should vary in shape, some with a narrow chin and some with a wider jaw. A sensible variety should appear by default for characters that don't ask for one. A few scene characters should get a chosen shape that suits them, so the pages look like they show different people.

Right now `person` draws ears as circles whenever the hair is not one of a list of styles that cover them and there is no cap. The face itself is a single `ellipse(hc, rx, ry)`. Nothing in `Body` affects the face outline, so every character gets the same egg shape and only hair, eyes and mouth tell them apart. I want the face's lower half to be sized on its own. The top is a half-ellipse of `rx` by `ry`. The bottom is a half-ellipse whose horizontal radius is `rx` times a jaw factor, and it is a little taller (1.06) for narrow chins and a little shorter (0.96) for wide ones. Both halves meet at the centre line in one `QPainterPath`.

The factor goes in a new `Body::jaw` field that defaults to 0. Zero means "choose from the looks". The choice is a per-hair table, nudged wider for a heavier build (over 1.05). Defaulting this way keeps every existing `Body` initialiser valid and still varies faces without my touching every scene. The table is indexed by `int(b.hair)`, so its length has to match the number of `Hair` values. That needs a check against the enum when I write it. Ears switch to an allow-list of short styles and become ellipses that sit slightly outward and up. That is the inverse of the old deny-list, so any hair style not on the list loses its ears. I should look that over.

In this file the change is small. Three characters get an explicit jaw that the table wouldn't give them. The toddler gets 0.97, a soft, near-round chin. The beret boy gets 1.1, a broader jaw. The scarf kid, who already has `build = 1.1`, gets 0.85 so the default build boost doesn't make the face heavy under the beanie. Everyone else keeps jaw 0 and picks up the table value.

To test it, I'd render the people pages and check that the outlines differ between characters. Any jaw value should give a closed head path with no gap at the centre line. Explicit jaws should override the table, and the `build` boost should apply only when jaw is left at 0. Hair styles on the allow-list should still show ears, and a cap should hide them.